The program links against ICU directly in several places: case-insensitive comparison, name folding when deciding whether a run can use several threads, and the legacy code page converters. Without ICU it cannot start, even though most names and paths are ASCII and most runs never touch a multi-byte code page. We want ICU to be optional at run time. Plain ASCII work should never need it. When a non-ASCII name cannot be folded, the program should fall back to the cautious behaviour of running on one thread, not fail.

Right now FoldedKey lowercases ASCII in place. If the name is all ASCII it returns right away. Otherwise it calls icu::Normalizer2::getNFKCCasefoldInstance and normalizes through an icu::UnicodeString. If either step fails, it returns the key as it stands: lowercased ASCII, everything else untouched. DestinationsApart builds one key per file from the relative directory plus the file's tail. It then checks whether two files could land on one name on a file system that folds case. Calling ICU's C++ classes ties the binary to the ICU library at link time. That is the dependency I want to remove across the project. The other files are moving to a loaded table of C functions reached through util/Icu.h, with util::TryIcu returning nullptr when ICU is missing.

Here I switch to the C API through that table: unorm2_getNFKCCasefoldInstance and unorm2_normalize. The ASCII path stays as it is, so ICU is only consulted for names beyond ASCII. The important decision is what happens when ICU is absent or fails. The old fallback of returning the unfolded key is wrong for this use. Two names that a folding file system treats as one file could then get distinct keys, and the run would split across threads when it shouldn't.

So FoldedKey now returns std::optional<std::u16string>, and nothing means "cannot tell". DestinationsApart returns false on the first such key, so the run stays on one thread. That is always a correct answer, only a slower one. The comment already says that over-joining names only costs parallelism, and this fits the same reasoning.

The C normalize call writes into a caller's buffer. I size it as twice the input plus 16, which covers almost every real name. On U_BUFFER_OVERFLOW_ERROR, n holds the needed length, so I resize to n, reset the status and call again. Both calls take an int32_t length. I therefore reject inputs above INT32_MAX / 4 by returning nullopt, which keeps the doubled buffer size from overflowing int32_t. After a successful call I trim the string to n. The unicode headers go away in favour of util/Icu.h, which presumably provides UNormalizer2, UErrorCode and U_FAILURE.

Tests should cover several cases. ASCII-only lists give the same answers with or without ICU. Non-ASCII names that fold together, such as different case or compatibility forms, still count as clashing when ICU is present. When ICU cannot be loaded, any non-ASCII name makes DestinationsApart false. I'd also add a name whose folded form is longer than twice the input, if one exists, to exercise the retry path. The test for forcing ICU off still needs a look at how the Icu module allows it.